The benchmark suite can stall at the end of a benchmark. Several benchmarks change the document in the main window, by switching frames, panning, removing sequences or growing the undo history. When a benchmark then closes the window, the application may ask whether to keep the unsaved changes. Nobody is there to answer, so the run can hang or stop meaning anything. Only the recovery snapshot benchmark avoids this today. Every benchmark that opens a window over the big document should close it quietly, without any unsaved-changes prompt, so the whole suite runs unattended.

Right now frame_switch_onion_ms, pan_step_ms, undo_remove_sequence_ms and undo_history_growth_pct end with a plain window->close(). Only recovery_snapshot_ms first calls window->Document().History().setClean() and then closes. The window probably asks about unsaved changes when its document's history is not clean. undo_remove_sequence_ms and undo_history_growth_pct certainly leave undo steps behind, since the latter reads History().count() just before closing. Whether frame switching or panning dirties the history I would have to check. Either way, marking the history clean before closing costs nothing.

I could copy the two-line setClean-and-close pattern into each benchmark. A small helper that takes the FrmQuilmark by reference is better. It makes every exit path the same, and the comment on it explains why the history is thrown away: the benchmark made the changes itself and no one would answer the question. I'll put the helper next to the other shared setup such as BigDocument and BigWindow, and have all five benchmarks call it, recovery_snapshot_ms included, so it drops its inline version.

Order matters. In undo_history_growth_pct, the undo_steps counter reads History().count() before the close, and it has to stay that way. I assume setClean only moves the clean index and leaves the stack in place, but reading the counter first avoids depending on that. In frame_switch_onion_ms, the view actions are still unchecked before the close. That reset is for the benchmarks that follow and has nothing to do with the document. I should also grep for any other benchmark in the file that closes a window after editing, and make sure none calls close twice or uses the window after the helper runs.

There is no separate test for this. The check is that the full suite runs start to finish with no dialog shown and no hang, and the reported counters do not change, since the helper only affects teardown and none of the timed work.